The window-startup test leans on a header it never includes, and it puts an assertion macro as the bare body of an `if`, which compilers can flag as an ambiguous `else`. The tests should build cleanly and say exactly what they use.

The loop in `EveryArgumentChecksSoonWhicheverWayTheWindowComesUp` checks the Timer1 interval of 10000 only when `c.Armed` holds. It does this as an unbraced `if` whose body is `EXPECT_EQ(...) << what`. Googletest's assertion macros expand to their own if/else-like construct. Some compilers therefore probably warn that a bare `if` around one suggests explicit braces to avoid an ambiguous `else`. Bracing the body settles the warning without changing what is checked. I'm making the same fix to the `stat` check in the program-start test.

The file also probably relies on a Qt tab widget type reaching it through another header. I'll include `<QTabWidget>` explicitly so the test keeps compiling if that indirect include goes away. Nothing here changes behaviour: the visible, minimised and armed expectations stay as they are. Those still need checking against the reworked startup and bring-forward code. A clean build of the test target is the test for this part.